When a file is attached from the folder-attachment dialog, any path the picker returns is accepted. The card record stores a path in a short field of 250 windows-1252 characters. A longer path is cut when saved, and a character outside that code page (Chinese text, or a Polish letter such as Ł) is stored as '?'. Either way the saved attachment points to no file, and nobody notices until it fails to open. Paths that cannot be stored whole should be refused when they are picked. The user should get a clear warning, and whatever was in the slot before should stay.

Today btnSfogliaClick asks FilePicker::Open for a file and, if a path comes back, puts it straight into the slot's file field. Apply then trims the text and writes it into the card window's hidden labels (lblFile01 and the others), and those end up in the record. The existing test applyTrimsAndKeepsLongTexts states the current behaviour openly: a 309-character path stays whole in the dialog and is cut by the save. For a description that is only untidy. For a path it is wrong, because a cut path or one with '?' in place of a character names no file at all.

The check belongs where the path is picked, not in Apply and not in the save. If I cut or convert the path at save time, I still end up with an attachment that opens nothing. If I refuse at Apply, the user has to work out which slot failed after filling in several. Refusing in btnSfogliaClick keeps the slot's previous value and lets the user move or rename the file and pick again. So I add a static Storable(path) and a static PercorsoNonAmmesso() that gives the warning text, shown through Msg::Warning. Making them static public members lets the tests and any other caller share the rule and the exact wording.

Storable trims first with Text::Trim, because Apply trims before storing. A 250-character path with blanks around it is therefore storable. After trimming, the path must be at most 250 characters; I name that limit kPathCapacity. Every character must also have a windows-1252 code, which I check through Cp1252::CodeOf, treating a negative result as "not in the code page". Accented Italian letters and the euro sign are in windows-1252 and must pass. Ł and CJK characters are not, and must be refused. Two other cases stay as they are: a cancelled picker still returns without touching anything, and a picker that throws still clears the field in the catch.

applyTrimsAndKeepsLongTexts has to change, because its 309-character path would now be refused. I rebuild the path at exactly 250 characters and assert that length, so the test keeps showing that a path at the limit survives Apply whole. The 280-character description still shows that long descriptions are kept in the dialog and cut only by the save.

A new data-driven test, pathsThatCannotBeStored, should cover these rows:
- exactly 250 characters (taken);
- 250 characters plus surrounding blanks (taken, and stored trimmed);
- 251 characters (refused);
- accented letters with the euro sign (taken);
- Chinese characters (refused);
- a Polish name (refused).

Each row starts from a card whose first slot already holds "/prima.pdf", picks the row's path, and clicks Apply. A taken path must show in txtFile01, produce no message, and reach lblFile01 trimmed. A refused path must leave "/prima.pdf" in both places and produce exactly one message of kind Warning with the full Italian text. In every row btnApri01 should stay enabled, since the slot still holds a file either way.